The deck gives no sign of which tiles are "on". A tile whose action has a live state, such as a toggle, looks the same whether that state is active or not. The now-playing tile shows neither the current track's artwork nor whether music is playing. I want active tiles on the current page to show a light that fades in and out when their state changes, and the now-playing tile to show artwork and play state. The app's state report should also list which slots are lit under a `lit` key, so automation can check it.

Today DeckView builds its PagePainter::State from layout and animation data only: press scales, hover boosts, tint and page transition. Its Services bundle holds the store, settings, icons, music, frame clock, deal engine and so on, but nothing that answers whether a tile's action is currently active. It has no now-playing artwork either. So the painter cannot draw an indicator or artwork, because the view never gets that information.

First I extend Services with a TileStateProvider and a NowPlayingArtwork. AppDelegate already has a tile-state service, so it passes that in. It also builds its own NowPlayingArtwork from the now-playing model. I place that member before m_deal so it exists before the view is created. The benchmark that builds a DeckView needs the same two objects. I give it a null tile-state source so the figure stays comparable.

For the lights I could ask isActive in pageState on every paint and draw a hard on/off. That gives no fade, though, and it repeats the query on every frame. Instead I follow the same pattern as the tint. A tracker, m_lights, receives a map from tile id to std::optional<bool>, with nullopt meaning the action has no state, and it reports an opacity for each tile at a given time. A dedicated frame driver, m_lightFrames, runs only until the tracker settles and then stops, as advanceTint does. I key by QUuid rather than by slot so that reordering tiles or changing pages doesn't move a light onto the wrong tile. followLights recomputes the answers and needs to run when the provider signals a change, when pages change, when the current page changes, and once at construction. Artwork and model changes only need a repaint.

Edge cases: the current page index can be out of range while the store is empty or being edited, so both followLights and litSlots check it before indexing. pageState fills lights for whichever page it is painting, which may not be the current page during a transition. Those tiles probably have no entry in the tracker, so I still need to check what opacity the tracker returns for an unknown id. The artwork is handed over as a pointer to the NowPlayingArtwork's image. That only holds up while the artwork object outlives the view, and I believe the member order in AppDelegate gives that.

For the state report, litSlots lists the slots whose isActive is exactly true and whose icon actually shows a light (showsLight). This way a tile whose form has no light doesn't count as lit. AppDelegate adds these under "lit", filling the list only when a root view exists. PagePainter::State needs lights, nowPlayingArtwork and isPlaying fields. The painter itself still has to draw them, which is separate work.

Tests should pin down several things. Flipping a tile's state starts the light frames, and they stop once the fade settles. litSlots leaves out tiles whose answer is false or nullopt and tiles where showsLight is false, and it returns an empty list for an out-of-range current page. Switching pages makes the lights follow the new page's tiles. The state JSON's "lit" array matches litSlots. The benchmark still builds and paints a large page.